The debug-log test helper spreads its temporary setup over separate config and log subfolders, which is more than the tests need. I want it to use one temporary folder for both the debug-level marker file and the log output, so tests that check logged messages keep a simple, predictable layout.

Today ScopedDebugLog makes a temporary root with mkdtemp, then creates "config" and "log" subfolders under it. It writes the empty DEBUGTAVSOCK2.LVL marker into config and points TAVSOCK_CONFIG_DIR and TAVSOCK_LOG_DIR at the two folders, then calls tav::ResetDebugLogForTesting(). mkdtemp already creates the root, so I can write the marker straight into root_ and point both variables at root_. That drops the create_directories calls and leaves the marker and the log in one folder, which I'll note in a short comment.

Anything else in the helper that builds a path from root_ / "log", such as Messages() reading the log file or the destructor's cleanup, probably has to follow the new layout, so I need to check those. Removing the whole root should still clear the marker and the log together. The tests that read tagged lines through log.Messages(), like EventsAreLoggedWithTheManagersTag, should still see the manager's "Tag>M<..." entries, and that confirms the logger finds the marker and writes where the helper reads.